When the simulator or its manual program starts with no display available, Qt aborts with its own crash message. I want both programs to print one clear line naming the missing DISPLAY or WAYLAND_DISPLAY, prefixed with the program's name, and then exit with code 2.

Today both mains go straight from command-line handling into constructing QApplication. With no display, the toolkit aborts on its own terms, after --help, --version and the simulator's verify path have already been answered. I want a small, pure check next to HelpText and AnswerBeforeStart. It takes the three environment values as plain pointers, so a test can feed it values without touching the real environment. It returns a reason line, or an empty string when a display may be there. Each main reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with getenv, and each needs cstdlib for that.

The cases are narrow on purpose. I treat null and empty values alike as unset. If the platform starts with "xcb", only DISPLAY matters. If no platform is chosen, the check fails only when both display variables are unset. Any other platform, such as offscreen or wayland, is left to Qt, so headless runs keep working. Tests should pin down exactly these cases, the empty-string handling, and the two message texts.